The long-press and right-click menu on sale and purchase tiles always opens at a fixed spot: 150 pixels left of the tile's right end, at its vertical middle. It should open where the pointer or finger actually is, so it appears next to the user's hand. This should hold across the dashboard's recent lists, the full transaction lists and the products list.

In PurchaseSalesDashboard::redrawRecent, the handler for each tile's longPressed signal takes no arguments. It rebuilds the tile's global rectangle from mapToGlobal and size and passes that to showDocumentMenu. showDocumentMenu then places the menu at the rectangle's right edge minus 150, at its vertical centre. Where the press actually happened never reaches it, so the menu cannot follow the pointer. I'm making the tile report the position itself. longPressed will carry a global QPoint: the hold timer maps the stored press position, a mouse context event uses its globalPos, and a keyboard context event falls back to the tile's centre. showDocumentMenu will take that point and pop up there.

The dashboard lambda then just forwards the point and no longer needs to capture tile. TransactionListScreen::openMenu, the returns screen's showContextMenu and the products list's menuRequested handler switch from rectangles to points in the same way. Tests should check that a right-click offset from the tile centre produces a menu whose top-left sits near that pointer.